Resource runs (download, update, repair, pre-download) currently accept whatever game root they are given. They then read, write and delete below it even when that root is "/" or the user's home folder, which uninstall already refuses. A link inside the game folder can also send a write, rename or delete to a place outside it. Every run should refuse such a root before it touches anything and report the failure in the normal way for its mode. A run that meets a link leading out of the game folder should stop before changing any file, and its failure report should name that link.

Today `CResourceManager::Start` does not check the root. It goes straight to the `TransfersInto` check for modes 3 and 4, or on into the run. `StartUpdate` uses the stored game path without checking it. `InitLocalGameResourceInfos` reads "version.txt" and the cache manifest below any root. File paths come from `_resourceFilePath` through `SafeJoinPath`, which refuses keys that lead outside the game folder. As far as I can tell that check works on the path text, not on links that already exist on disk. The only place with a rule about which roots are acceptable is `CUninstallGame::IsDeletableGameRoot`. It requires an absolute path with no NUL that is not "/" and not a home folder or anything inside one.

I want that same rule to apply to every run. So I move it into `IsAllowedGameRoot` in game_root.h and have uninstall delegate to it, rather than write a second version inside the manager. `Start` checks the root before anything else, including the transfer check. `StartUpdate` does the same, and a missing game path counts as refused. Each mode keeps the failure channel its caller already listens on, all with the text "game root refused: " plus the root. Modes 1, 2 and 5 report `DownloadError(SAVE_FILE_ERROR, …)`, a repair reports `FixGameComplete(FIX_GAME_FAILED, …)`, and a pre-download reports `OnPreDownloadComplete(1, …)`. `_reportRefusedRun` keeps that mapping in one place. `InitLocalGameResourceInfos` only logs and loads no manifests for a refused root, because it has no failure report of its own.

For links, resolving every target with realpath is not enough. Files a run is about to create do not exist yet, and links that stay inside the game folder should keep working. `LinkLeadingOut` walks each component from the folder to the path. It returns the first link that resolves outside the folder and stops at the first component that does not exist yet. `_mayTouch` asks it for a path and records only the first offending link in `m_linkLeadingOut`. The download and decompression threads call into the manager, so `m_linkMutex` guards that value, and `_resetRunData` clears it so one run's link does not carry over to the next. `CheckGameResource` checks both the work list and the removal list before touching any file. That way a run never ends with some files already changed. Part-file searching and deleting stays inside the game folder, not the wider root.

`GameInstall` needs the same protection. It refuses the root before reading the pre-download list. It checks each package source and target for a link leading out, because the unpack writes beside the target, renames over it and then deletes the package. I also need to look at the other writers below the game folder, probably the part-file cleanup and the empty-file creation, to make sure each one goes through `_mayTouch`.

Tests should pin down the following. "/", the home folder and a relative root are each refused in every mode with the exact report and nothing written. A refused root blocks a repair even while a transfer into the same folder is running. A link to outside the folder anywhere on a work-list or removal-list path stops the run untouched and names the link. A link that stays inside the folder, and paths whose tail does not exist yet, pass. The recorded link resets between runs.